Proper Case and Sentence case mangle words that have a fixed spelling of their own. "McDonald" comes out as "Mcdonald", "O'Neil" as "O'neil", "USA" as "Usa" and "iPhone" as "Iphone". Users can't correct this today except by hand afterwards, and that defeats the point of a bulk conversion. They need to be able to give a list of words whose listed spelling wins after Proper or Sentence casing. It should work the same for plain values and for each element of array values. Upper and Lower mean all capitals and all small letters, so they should stay exactly as they are.

Right now ApplyCaseMode switches on the mode and returns straight out of each case. ProperCase lowers every unit and upper-cases the one after a word separator. SentenceCase upper-cases only the first unit, as it stands, and lowers the rest. Both of them throw away any mixed casing inside a word, and nothing in the current path can put a known spelling back. The two unit helpers, upperUnit and lowerUnit, sit in an anonymous namespace here. The matcher for the listed words has to compare occurrences under exactly the same lower-casing the rules use, so it can't reach those helpers as things stand.

My plan is to move the helpers into a shared casing header as UpperUnit and LowerUnit and have this file use them. That gives the word list the same per-unit mapping, so "lowered the same way" means one thing everywhere. I'll give ApplyCaseMode an optional const WordExceptions pointer that defaults to null, so current callers keep compiling. Proper and Sentence will now break out of the switch instead of returning, and the list is applied to the result in place. Upper and Lower keep their early return, so the list never touches them. I'm applying it after the rule rather than teaching ProperCase and SentenceCase about words because the rules stay simple that way, and one pass over the finished text is enough.

The list's apply never changes the text's length, so callers that escape or index the result stay sound. Passing a null pointer, or an empty list, must leave the output exactly as before. The array converter and ChunkReader::Convert need the pointer threaded through. ChunkReader holds the list as a shared_ptr to const, so its worker thread can share one immutable copy.

Tests should pin down the following. "mcdonald's burger" in Proper gives "McDonald's Burger". "usa" at the start of a Sentence gives "USA". Upper and Lower output is unchanged whether or not a list is given. A word isn't matched inside a longer word, and a word followed by a combining mark doesn't match either. Array elements, both quoted and bare, get the listed spelling while NULL stays as it is.